On a first start the host writes a sample deck file, but if that write fails (for example a full disk) the sample is never written. It should be written later once there is room. It must never overwrite a deck file that the user or a device puts there in the meantime.

Today the coordinator keeps retrying PendingWrite members for the pairing code, host id and status files. DeckStore::load, however, writes the sample on its own with nothing that retries. So when the disk is full at first start, the sample simply never lands. Reusing PendingWrite is the obvious fix. Its plain write path replaces the file, though, and a late replace would clobber a deck that appeared meanwhile. So the sample needs a create-only placement where EEXIST is final and ends the wait. I'll add an m_sampleDeckFile member with Folder::make, since the deck folder may not exist yet. It is constructed before m_deck so that loadDeck can hand it to DeckStore::load. The header comment on fileRetry should list the sample deck too.

Other pieces follow from this. A successful late write must be noted to the deck watcher as the host's own bytes, not as an edit. A device saving a deck must cancel the pending sample. Tests should check both outcomes of a create retry: the file appears with success, or it is left alone with EEXIST.